When a game is saved and loaded again, the results of players who already left play (bankrupt, missing, or quit early) are lost. After the load, the end-of-game results list only the players who leave afterwards. The hours already played are not counted in their times either. The loaded game should bring back every earlier result in its order with all its figures, including large asset totals. Times recorded after the load should include the hours already played. Reading the play-state block should also not change the running game before the whole slot is known to be good.

Today `SavePlayState` writes the play interface's words, the kick votes and the waiting game events straight from the globals into the open file. `LoadPlayState` reads them straight back into those same globals. Two things follow from that. `gPlayerResults` never reaches the file, so a loaded game has forgotten everyone who left before the save. And the loader writes into live state as it reads. A slot that fails a later check after this block has been read would already have changed the running game, and the save-slot side now wants to refuse a bad slot before anything is touched.

I'll split the work in three. `CapturePlayState` fills an `sPlayStateImage` from the globals. One `TransferPlayState(image, saving)` writes the image or reads it, depending on the flag. `ApplyPlayState` puts a read image into the globals. A single transfer routine for both directions keeps the write order and the read order from drifting apart, which two hand-written functions would allow sooner or later. A separate apply step lets the slot loader read everything, check it, and only then commit. If the transfer fails, the caller skips the apply and nothing changes. That keeps the existing promise that a damaged block changes nothing.

The image carries the results vector alongside the existing parts. Each `sPlayerResult` has to go through field by field, not as a raw struct copy. That covers the 32-bit seat, left-early flag and time, the byte-sized team, colour and character, the name, and the 64-bit money figures. `TotalAssets`, `LandValue` and `RoadIncome` must survive whole even past 32 bits and when negative. The number of results has to be stored too, so that an empty list and a long one both come back exactly.

Hours need care. `AddPlayerResult` stamps a leaver's `Time` from the world's game hours plus `gGameHourOffset`. On load, the offset should become the saved offset plus the saved world's `GameHours`. That way times recorded in the loaded game continue from where the saved game stood rather than from the saved offset alone. Probably the capture records the sum at save time, but either way the test pins the outcome.

Elsewhere, the save-slot writer and loader still need a look wherever they call the old pair. They must capture and transfer when writing, and transfer into an image, then apply only once the whole slot has passed, when loading. The test fixture's `Save` and `Load` helpers change the same way, so the existing words, votes and events test keeps exercising the real path.

The new test fills three results with distinct seats, both left-early values, a zero time, and one total of 5,000,000,000. It sets the offset to 40 and `GameHours` to 25, saves, clears, and loads. It then expects the offset to be 65 and each result back in place, compared on every field including the name. Then, with `GameHours` at 10 and the static tables loaded, a fresh `cPLAYER` on seat 2 leaves through `AddPlayerResult`. Its time must be 75, which shows the carried hours are really used and not just stored. The test clears the results at the end so other tests start empty.